The dialog code mixes naming styles with the rest of our Qt code. Member functions are PascalCase, like SetOuterSize, SetGlyph and SetUpOkCancel. Private members use a trailing underscore, like cancelButton_ and pendingGlyphs_. Free helpers and shared constants, like GameFont and BevelPanel::ButtonFace, are PascalCase too. Qt's own API is camelCase, so every call site switches between conventions, and overrides like showEvent sit beside our PascalCase helpers.

We want one convention: camelCase for functions and constants like these, and an m_ prefix for data members. Behaviour must not change. Every dialog should look, size itself and react to keys exactly as it does now.

GameDialog is the base for the game's modal forms. The constructor fills the window with BevelPanel::ButtonFace and sets a font from GameFont(FormFontPixels). SetOuterSize fixes the client size through ClientSizeForOuter. SetModalResult ties a button's click to done(result). SetUpOkCancel sets the glyphs, makes OK the default button, runs onOk before done(mrOk), and wires Cancel to mrCancel. SetGlyph queues glyphs in pendingGlyphs_, and showEvent applies and clears them. keyPressEvent makes an unmodified Esc click cancelButton_, but only if that button is visible and enabled, and it accepts the event either way. None of this logic is wrong. The problem is only that these names clash with the Qt overrides beside them.

I'll rename the members in place, not add camelCase wrappers that forward to the old names. Wrappers would leave two names for each operation, and the aim is one consistent surface. The new names are setOuterSize, setModalResult, setUpOkCancel, setGlyph and setCancelButton, with the members m_cancelButton and m_pendingGlyphs. The calls into other code move as well: BevelPanel::buttonFace, gameFont and clientSizeForOuter. Those are declared elsewhere, so their definitions must be renamed in the same change or the build fails. The lambda captures, the structured binding in showEvent, and the move of onOk into the OK handler all stay as they are.

Because the protected API is renamed, every subclass has to change with it. AboutDialog and ResultDialog call SetGlyph and SetModalResult, ResultDialog also calls SetCancelButton, and both use their own ui_ member (and ResultDialog its session_ member), and those should move to m_ui and m_session at the same time. Their file-local helpers, such as ShowPicture and SetValue, and shared helpers such as ApplyFormStyle, FitLabelToText, OuterSizeOf, PlaceNearCursor and ApplyClassicPalette, should follow too. Comments that name a function, like the PlaceAtCursor note, need updating. I still need to check the Artwork accessors one by one, since not all of them may get renamed in one pass. I'll search the project for any remaining callers of the old names.

A clean build across all dialogs is the main check. Beyond that, tests should pin the behaviour that a rename could quietly break. Esc should click the cancel button only when it is visible and enabled, and should do nothing without one. OK should run its callback before the dialog closes with mrOk. Glyphs should appear only after the first show. The fixed size from the outer-size helper should be unchanged.